Switching the automatic model save on in the preferences has a rule that nothing checks. If the program's main module has a model edit that has not been written yet, turning the preference on should write it once. Turning it on with no pending edit should write nothing, and turning it off should never write. In every case the pending edit should afterwards no longer count as pending, and the stored preference should follow the click. Without a check, a later change could silently drop the user's edit or write the model when nobody asked for it.

The controller's preference handlers are installed with InstallPreferenceHandlers, and ActPreferenceModelAutoSave toggles the stored PermitModelAutoSave preference. Whether a model edit is pending is the FLocalModelManualChange variable in the Tarvo module's UIState. The wanted rule is this: only an off-to-on switch, with that variable non-zero, triggers ActModelWrite. The pending flag ends at 0 whichever way the switch goes. I want to pin that down with a test before anything else in this area moves.

The existing VclPreferences fixture probably does not give me a rig with the main module in it. So I build the test on its own with TEST rather than TEST_F. I construct TConnectionRig with arguments 60, false, true and reach the module through rig.TarvoModule. That means including the Tarvo module header. Next to the rig I need a TConfig with SetPreventSaveIniFile(true) so nothing is written to disk, a TMessageQueue, and an action catalogue built on a plain QObject. The TOrvexControllerVcl is built with null for the two pointers I don't need, attached to the action list, and given the preference handlers.

I don't want a real model write. I replace ActModelWrite's handler with a counter and make the action visible and enabled, so any guard on visibility or enablement doesn't skip it. The edit flag is set inside a TVariable::TSectionLock, the way variables are written elsewhere.

The test is a small table of three rows. The first switches on with an edit and expects one write. The second switches on without an edit and expects none. The third switches off with an edit and expects none. Before each click I set both the action's checked state and the stored preference to the "before" value, so the toggle starts from a known point, and I reset the counter. After Execute I check that the preference is the opposite of before, that the write count matches, and that the edit flag is 0. SCOPED_TRACE names each row so a failure says which case broke. The third row matters most. It checks that switching off discards the pending state without writing.